Two of the program's shortcut settings can end up with the same key combination, and today the binder of one setting can silently take over the other's hot key. Clearing or changing a setting can also remove a hot key that belongs to a different setting. Each setting should keep its own hot key. It should lose that hot key only when that setting itself changes or is unbound.

Right now HKShortcutBinder's setValueForKey unregisters the old shortcut and then registers the new one with the monitor. It passes only the shortcut and the action. breakBindingWithDefaultsKey unregisters by shortcut in the same way. The monitor keys its table by shortcut alone. A binding registering a combination that another binding already holds therefore replaces that entry and its action. Unregistering an equal shortcut erases whatever entry holds it, whichever setting put it there.

The monitor now records an owner with each registration. It refuses registration by a different owner and ignores unregistration by a non-owner. On the binder side I pass the bound defaults key as the owner in all three calls. That key is the natural identity, because each binding corresponds to one settings key. I could instead have the binder check isShortcutRegistered first, but that would not stop a stale unregister from removing someone else's entry. The ownership has to live in the monitor. One edge case: a binding whose register is refused simply has no live hot key, and its later unregister becomes a no-op rather than an erase. A test should show that a second owner is refused and does not fire, that its unregister leaves the first owner's entry in place, and that the owner itself can still replace and remove its entry.